This benchmark keeps its own message pump and its own loop that waits for the first refresh to end, copying what the shared window helpers already do. It should use the shared helpers, so that every benchmark pumps and waits the same way and the copies cannot drift apart.

At present the file has a private Pump that runs PeekMessageW, TranslateMessage and DispatchMessageW until the queue is empty. ListFullServers calls it after the repaint. Run uses it to wait out the first refresh: it pumps and sleeps 5 ms for as long as IsRefreshInProgress reports true on the browser's engine. The shared helpers already have PumpUntil, which takes the main window and a done-test. I am moving the plain pump there as PumpMessages and adding WaitForQuietRefresh, which calls PumpUntil until the refresh has ended. This file then drops Pump and the loop and calls those two helpers instead.

The wait changes from a fixed 5 ms sleep to however PumpUntil waits, so timing there is up to that helper. The header has to declare both functions for this file to compile. It would be worth checking that other benchmarks with their own copies move over too. A test should confirm that Run still reaches ListFullServers only after the refresh has ended.